Composing a slide still decodes the page's photos on the calling thread, even though the show's workers already decode them. Composition should draw only what the page holds and decode nothing. The benchmarks must still compare a serial nine-photo load against worker-prepared photos fairly.

Right now the composer loads each slot's photo itself whenever `view.loadPhotos` is set. The benchmark depends on that in two ways. `Composed` re-reads page 1, which drops its bitmaps, and relies on `Compose` to load all nine photos again. `Prepared` and `BM_PreparedSteps` set `loadPhotos = false` so that only the worker-decoded bitmaps are drawn. Once composition stops decoding, that flag has no purpose and should go. The title panel's layout should then size page 1's photos that are not held from what their headers give, rather than decoding them.

After that, `Composed` would time a composition with no photos unless it loads them itself. So right after `LoadPage` I call `LoadSlotPhoto` for each of the `kPhotos` slots at `kScreenW`×`kScreenH`, and I update the comment to match. In the prepared paths I simply drop the flag assignment. The compose tests need the same explicit load before composing. They should also pin down that nothing is decoded, in the gallery too, that a failed photo is drawn as not loading, and that the panel's width is the same as when the photos are held.